The program's error messages on stderr come out in several styles. Some start with a hand-written "quotes:" prefix and lower-case text, others have no prefix at all. Each call site writes straight to std::cerr or fprintf. Every diagnostic from the launcher, the desktop URL opener and the headless tour should come out one consistent way, with a capitalised sentence, so that users see uniform output and the format can be changed in one place.

In UIApplicationMain, every failure writes to std::cerr by hand with a "quotes: " prefix, a lower-case phrase and a trailing newline. This covers a bad command line, a wrong delegate or principal class, a launch that fails, and the fallback from window to headless. The tour runner and the xdg-open path do the same thing. The SDL host prints with fprintf and no prefix. The format is repeated at each call site, which is why it has drifted. I will route these through the shared report function in platform/foundation/diagnostics.h and pass it capitalised sentences without a prefix or newline. I assume it adds the prefix and line ending itself, and I still need to check that in the header. The SDL host moves to NSLog instead, which probably suits its printf-style arguments.

One case needs care. When options fail to parse, only the error itself is a diagnostic. The usage text is help for the command line, so it stays a plain write to std::cerr after the report, and I will leave a comment saying so. The exit codes stay as they are: 2 for bad options, 1 for the other failures. A test should check that a bad option prints one diagnostic line followed by the usage text and exits with 2. It should also check that a failing launch reports "Cannot start: " plus the error and exits with 1.